Starting the window from a terminal goes wrong in several ways. A file name or working folder that is not valid UTF-8 loses its bytes, so the named project or movie cannot be found or is written under the wrong name. Qt also treats options after "--" as its own. With no display reachable, the program aborts with Qt's multi-line advice instead of one clear line ending in status 1. A logout, `kill` or Ctrl+C kills the window outright and leaves its scratch folder and socket behind. Each of these should behave the way File > "Quit" and the command-line export already do.

Today `RunProgram` turns each argv entry into a QString with `QString::fromLocal8Bit` and hands `QDir::currentPath()` to `ParseCommandLine` as the base folder. In a UTF-8 locale, a byte such as 0xE9 that does not decode becomes a replacement character. The path that comes back out through the encoder then names a different file. Later, `DesktopApplication qapp(argc, argv)` gets the untouched argv, so Qt picks its own options out of everything, including our words and whatever follows "--". Running `velostrip -- -geometry` therefore lets Qt take `-geometry`, even though the parser now counts it as a name.

For names I want a decoding that keeps the bytes, so that encoding the string again gives exactly the argv bytes back, while valid UTF-8 still reads as Qt reads it. That is what `PathFromNative` and `NativePath` are meant to do. The working folder needs the same treatment: I read it with `getcwd` into a buffer that starts at 4096 bytes and doubles on ERANGE. If it grows past 1 MiB, I give up and fall back to `QDir::currentPath()`. The round trip only holds if every place that turns a path back into bytes uses `NativePath` and not `QFile::encodeName`. So the movie output code's calls to `open`, `link`, `rename` and `unlink` have to switch too. Anything else that encodes paths probably needs a look as well.

For Qt's options I already have `commandLine.qtArguments`. I build a fresh argv from argv[0] plus those, with a null at the end, and give that to Qt. That way nothing of ours and nothing after "--" reaches it. The QByteArrays have to live as long as the application object, because Qt keeps the argv pointers, so they stay in locals of `RunProgram`.

When no display is reachable, Qt logs warnings and then a fatal message, and aborts. I install a message handler only while the application object is constructed. On QtFatalMsg it prints one line of ours naming what was tried, for example `DISPLAY=:87`, or saying that neither variable is set. Then it calls `std::_Exit(1)`, because destructors and atexit handlers should not run in the middle of Qt's platform setup. Other messages are held, not printed at once. Otherwise a "could not connect" warning would come before our line and the output would no longer be one line. If construction succeeds, I replay them to the previous handler with their context rebuilt, so nothing is lost.

For signals, I create the signal catcher inside the `instance.Start` callback, so only the copy that becomes the window catches them. A copy that hands its project over keeps the default behaviour. The quit action is connected after `LoadWhenFree` is queued, so a signal is acted on once `exec` runs, and it calls `App::Quit`, the same path as File > "Quit". When a signal was caught, the exit status becomes 128 plus its number, as a shell expects. What `QuitSignals` catches and how it wakes the loop still needs a check.

Tests should pin down several things. With no DISPLAY, or one that refuses the connection, and with or without a project, the program exits normally with code 1. Its stderr is one line starting "velostrip: There is no display to open the window on (" and containing "--export renders a project with none". No scratch folder or socket is left. Also check that "--" keeps Qt's options from Qt, that non-UTF-8 names survive export through bash, that SIGHUP stops an export with status 129, and that a signal quits the window and clears everything up.